The store now keeps a keyed table's keys in a table of their own, each naming its row's id, and this is file format 3. The interpreter-level test of older database layouts no longer fits. It builds its "older" file by assuming the keys still sit in the data rows, and it expects the upgrade to reach format 2. It needs to build the oldest layout again from a present-day file and expect every upgrade to end at format 3. It also needs to cover a real format-2 file, whose rows are in order with their keys in them, so that files of either older format keep opening correctly for users.

The test fixture opens a database written by the present interpreter and uses `make_older()` to bend table T back into the older layout. It looks up T's data table, numbers `seq` by `c1` and adds an index on `seq`. Both `rows()` and `rows_as_older()` then read `hex(kb)` straight from the data table. The tests check that the first open, a rewrite cut short, and an open that may not write all leave `format()` at "2".

A file made today no longer has a `kb` column in its data table, because the keys live in `k<id>` (kb, id). Every query that names `kb` on the data table now fails. To get back to the oldest layout, I first have to fold the keys back into the rows. The store-level test needs the same step, so I'll use the shared `vxtest::keys_into_rows_sql` from `vxtest_layout.h` rather than write it twice. I'll name the key table as the store does: "k" plus the data table's name without its leading letter. I keep that name in a new `keys` member.

`rows_as_older()` then has to read two present-day shapes. A format-2 file still has `kb` in the row. A format-3 file has it only in the key table, reached through `id = seq`. I'll branch on `format()`. For format 3 I'll use a LEFT JOIN, so a row whose key went missing shows up as an empty key and fails the comparison instead of quietly dropping out. The half-way rewrite test reads any file that is no longer in the oldest layout through `rows_as_older()`. Whether an interrupted upgrade can stop at format 2 is worth checking. Either way, the branch covers both cases.

The new case needs a genuine format-2 file. I'll build it from the oldest one rather than from scratch, which keeps it tied to the same `older_rows`. `make_format_2()` copies T into a fresh table. `nat` is numbered afresh in `seq` order, the old `nat` becomes the id in `seq`, and `kb` stays. It then adds the unique index `_key` on `kb` and the index on `seq`, and sets `doz_meta` format to 2. The column list (nat, seq, kb, c0, c1, c2) matches T's shape in the fixture. Before anything opens it, I'll assert that the format reads "2" and that `rows_as_older()` equals `older_rows`, so a wrong setup cannot pass for a wrong upgrade.

The new test should pin down several things. Reading through the interpreter gives `keys_by_v()` with outcome "ok". The format becomes "3". Every row keeps its id, its place and its key. The data table has no `kb` column left, which I'll check with `pragma_table_info`. Uniqueness must survive the move: inserting another row with key 7, which is already stored, has to leave `DOZ_ST_ROWS` at 0. After `SEQUENCE T`, the displayed keys come back as 1 through `ROWS`, showing the table still goes back to natural order from the new layout.

Beyond that, the three tests that expect format "2" after an upgrade now expect "3". The half-way check that an "ok" open really rewrote the file now compares against "3". I'll also reword the header comment and the `make_older()` comment to describe the oldest layout, including the keys in the rows, and to say that a format-2 file is rewritten once as well.